When a controller save fails today, the user sees only a bare errno, or no message at all. The message does not say which step went wrong (creating, flushing, renaming, removing, closing) or which file was involved. Some failures pass without notice: a temporary backup name that cannot be removed, or a close that fails. Saves should report the failing operation together with its file. A failure to clean up after a save should be reported too, not swallowed. Tests also need a dependable way to make each of these system calls fail, so that every error path can be exercised.

At present KeepAsBackup and SyncFolderOf return a bare int errno. KeepAsBackup first checks whether the backup name is a folder and returns EISDIR if so. It then makes a hidden link, or a copy where links are not possible, and renames it over the backup. After that it unlinks the temporary and closes the lock descriptor, ignoring both results, and returns only the rename's cause. SyncFolderOf opens the folder, fsyncs it (an EINVAL result counts as done), and closes it, folding everything into one errno. Whoever receives that number learns neither the file nor the operation. The caller then prints path plus strerror, and has to guess which path was meant.

I want both functions to return the project's Status, built with Status::FromErrno(operation, file, cause). That way the step and the path travel with the error. In KeepAsBackup, the early EISDIR check and the link/copy failure become "backup" failures on the backup path. The rename result becomes the same kind of failure. The unlink that follows must stay unconditional. When the backup was already a name of the same file, rename does nothing and both names remain, so the temporary has to go either way. After a rename that did take effect, the temporary is already gone and ENOENT is expected, so I accept that. Any other unlink error, or a failed close of the lock descriptor, becomes the result, but only when the rename itself succeeded, so the first real failure wins. SyncFolderOf names "." when the folder part is empty. An fsync error takes precedence over a close error. A close error of EINTR is still treated as success, as it is today.

To test all this without a broken file system, I am routing the decisive calls through small wrappers: SaveCreate, SaveFsync, SaveFdatasync, SaveRename, SaveUnlink and SaveClose. Each one first asks an optional hook registered with SetSaveFaultHook. A nonzero answer from the hook becomes that call's errno and the real call is skipped. That is simpler than per-test interposition, and it follows the existing step hook. Close is the exception. It must always call ::close, because the descriptor is released whatever close reports, and retrying could close an unrelated descriptor. The wrapper therefore closes first and reports the injected value if there is one. SaveCreate keeps mkostemp's convention of returning a descriptor, or -1 with errno set, so its injected fault sets errno instead of returning it. The hook is empty in the program, so the only cost is a null check.

The header comments have to describe the new contract. A hidden name that cannot be removed afterwards now counts as a failure that names that hidden file. The wrappers and the fault hook need declarations, with the hook names listed: "create", "fsync", "fdatasync", "rename", "unlink", "close". In the transfer code, PrintCause gives way to a status-printing helper. DiscardSave goes through SaveClose and SaveUnlink, and it reports a removal it could not make when it announces the failed save. OpenSaveFile reports the failing call and its path. The remaining callers of KeepAsBackup and SyncFolderOf probably still compare against 0 and need a look.

The edge cases I care about are these. A rename that is a no-op must still leave no temporary behind. ENOENT from the unlink must not turn a good save into a failure. An unlink or close error must not mask a rename failure. An injected close must still release the descriptor.

Tests should use the fault hook to fail each call in turn. Each test should check the Status operation and the file it names. It should also check that neither the backup nor any hidden name is left changed or behind. One test should check that the descriptor count does not grow when close is made to fail.